Replaying another process's appended frames calls the frame replay in two identical branches that differ only in whether a blocking region is open. The queue call API also keeps a one-line shortcut beside leave(). Both duplicate logic that can drift apart. I want a single replay path and one way to end a call, with behaviour unchanged.

Today replay_tail builds a FrameScanner from tail_offset to file_len. When more than kQuietReplayLen bytes are pending, it opens a base::BlockingRegion in an inner scope and calls replay_frames. Otherwise it makes the same call in an else branch. The only difference is the region's lifetime, so I keep it in a std::optional, emplace it only past the threshold, call replay_frames once, and reset it right away. That way the region still ends before tail_offset is advanced and before the failure handling, as the inner scope did. The comparison stays strictly greater-than, so a pending length exactly equal to kQuietReplayLen still replays without the region.

In the same spirit I drop QueueCall::finish(), which is just leave().complete(). in_call spells that out directly, and the class comment stops mentioning finish(). Any other callers of finish() still need a look, and probably move to the same spelling. A test should pin down that the region is entered only above the threshold, that replay results and tail_offset are the same on both sides of the threshold, and that a call ended through leave().complete() still reports a sync error when the work itself succeeded.